When a runtime error is logged from a worker thread after the error form is installed as the error window, the thread tries to show a modal window and wait for OK that can never come. Records from non-GUI threads should still be written to the log file, open no window, and let the thread continue.

Today ErrorForm::InstallAsErrorWindow hooks RootDebug so that a runtime error record opens a fresh window and blocks until the user presses OK. The existing test checks this on the GUI thread. On a worker thread this is wrong: Qt widgets can only be created on the GUI thread. Probably the hook either creates a widget off-thread or hands the work to the GUI thread and blocks waiting for an answer. Either way LogRuntimeError from a std::thread can crash or hang forever. My fix is to have the installed handler check whether it is running on the application's GUI thread and, if not, skip the window. I won't queue the window to the GUI thread and wait, because that would still block the worker, and would deadlock if the GUI thread is itself waiting on the worker.

The log file write must happen either way, so only the UI part is skipped. The test installs the form, logs a runtime error from a std::thread, and joins it. Reaching the assertion proves nothing waited on the window. The test then expects the log to hold six lines, which pins down that the record was still written in full. I still need to check that the six-line count matches what one runtime error record produces with the arguments "Worker", "", "Run" and "" that the test passes.